The directory enumeration routine now takes one more, optional argument. The read-ahead tests that call it still use the old four-argument form and need updating. They should opt out of the new argument and keep checking exactly what they check today.

Three call sites here use `enumerate_directory` with a path, a `"*"` pattern, a callback and a user pointer. The `see` callback calls it again on every subdirectory. `walk` calls it on the root between two `set_files_in_flight` calls. The removal test calls it with a lambda and `&state`. Elsewhere the function gains a fifth, pointer-like parameter. It is probably an optional hook, and these tests have no use for it. I am passing `nullptr` at each site, which should mean "none" and leave the walk as it was. A default argument would avoid touching these lines, but it would hide the choice at each call. I would rather have every caller say plainly that it opts out.

The recursive call in `see` matters most. If it passed something other than what the top-level call passes, nested directories would be walked differently from the root. So both must pass `nullptr`. I still need to check that the real implementation treats a null value as "nothing to do". The existing assertions should hold unchanged: the removal test still expects 40 heads, and files in flight return to 1 after the walk.